When a block is drawn through an INSERT (with block drawing switched on), it is not clear that every entity kind comes out right. Each kind needs its own geometry handled: text height and angle, ellipse axes, arc angles, bulges, 3D heights, and macro blocks nested inside. The wanted outcome is that, for each supported kind, drawing it inside a moved, rotated and scaled block gives exactly the element file one would get from the same entity written directly where the INSERT puts it. The comparison against ezdxf's explode should also use a setting under which its output is comparable.

Block drawing today has tests for nesting, arrays and self-insertion, and one test that compares every placement against ezdxf's explode. Those tests mostly follow where things land. They do not check, kind by kind, that each entity's own parameters go through the transform: radii, heights, angles, direction vectors, bulges and z. A kind whose transform is only partly right could easily get through them. I want one check that covers the whole list of kinds the converter writes.

The cleanest statement of correctness is that drawing through an INSERT gives the same result as writing the entity in place. So I won't hard-code expected element-file text. Each case will be a pair: the entity inside block K with base (0,0), and the same entity already transformed by hand. I convert both and compare the outputs. That keeps the test independent of the output format and of rounding choices, and the converter's own direct path becomes the reference. I'll also assert the output is non-empty, so that two empty files can't pass by agreeing with each other.

For the transform I pick an INSERT at (10,0), rotated 90, scaled 2 on all three axes, so p goes to (10 − 2·p.y, 2·p.x). The hand-computed cases need care. A POINT at (1,2) becomes (6,2). A CIRCLE radius of 0.5 doubles to 1. ARC start and end angles each gain 90 and the radius becomes 2. TEXT height goes to 4 with rotation 90. Some values are vectors, not points, and take rotation and scale but no translation: the ELLIPSE major axis (1,0) becomes (0,2) with the ratio kept at 0.5, and the MTEXT direction does the same. An LWPOLYLINE bulge stays 0.5, because a proper rotation with uniform scale keeps orientation. SOLID and 3DFACE map their corners one by one. For the 3D POLYLINE I set a vertex z of 1, which should become 2 under the z scale. For that to appear in the output at all I add Altezza3D=1 to the settings, which probably makes heights get written.

The nested case matters most. An INSERT of a named block inside K that is listed as a macro (McrBlock1=MAC;) should not be exploded. It should be written as an INSERT whose placement is the composition of both transforms: position (8,2), scales 2, rotation 90. That checks the composition rule for blocks that stay symbolic. It is also why the settings carry McrBlock1 for every case, not just that one.

Before writing the test, I still need to look over the code that transforms each kind. If any kind fails the equality, that code needs fixing so the comparison holds, rather than loosening the expected in-place entity. ELLIPSE and MTEXT direction handling are the likeliest places, since treating a vector as a point would wrongly add the insertion offset.

In the ezdxf comparison, I'll add SplineArchi=1 to its ini. Probably without it, curved output is produced in a form that doesn't line up with ezdxf's exploded geometry, and the comparison should exercise the setting under which the two agree. The rest of that test, including EsplodiBlocchi=1, Connect=0, Testo=0 and the macro block, stays as it is. The loop reports the kind name on every assertion, so a failure points straight at the entity that went wrong.